The soak test that drives the upload and flash windows against the simulated device only draws from nine faults, always with an ELS27 adapter. Many failures the simulator can produce are never tried: long erases, garbled or noisy replies, flow control, CAN errors, a port streaming text, a refused status read, a swapped board, and an ELM327 left at a raised rate. Nor does it check that the windows turn away a file the device cannot take, such as a non-ASCII name or a package without an image, before the device hears of it. The soak should cover all of these.

Today `Soak::draw` picks from `pick(0, 8)`. Each case returns a `Fault` made of a name, the simulator options and a `lasting` flag, and the final `default` is the echoing adapter. `Run` always starts the device with `--adapter els27`. In `upload` the ELS radio is always checked, and in `flash` the 38400 baud comment is the only sign of which adapter is meant. Every job drops a real firmware file or package and waits for it to finish. Nothing in the soak exercises the ELM327 path, and nothing checks that a window refuses a bad file up front.

I want to widen the draw to `pick(0, 17)`, keeping the echoing adapter as its own case 8 so the old faults keep their numbers. Most new cases are just simulator options, built with the existing `number` and `pick` helpers. Several differ between bootloader and application runs, the way case 7 already does. A long erase only matters while flashing, and a garbled selection reply only while uploading. A refused status read (`--negative B100B0:22`) and a board swap belong to boot runs. I mark faults that survive into the second job as `lasting`, as before: CAN errors on every frame line, text streaming, a refused status, the board swap and the garbled selection. Noise, flow control and the raised rate clear after the first job.

Two faults don't fit the options-only shape, so `Fault` gets two flags. `elm327` makes `Run` start the device with `--adapter elm327`. Both windows then have to be told the same thing: `upload` checks `adapterELMRadio` instead of `adapterELSRadio`, and `flash` sets `params.adapter`. I'm assuming 0 means ELM327 and 1 means ELS27 there, which still needs a check against `DFUParams`. `badFile` says the first job's file should be refused before anything reaches the device. I could have made a bad file a separate test, but keeping it as a drawn fault lets a refusal sit in front of a normal second job. That also checks the window is still usable after it says no. The bad-file faults carry no simulator options and use aggregate initialisation with positional bools, so the order of the fields matters.

The bad files are made once in the constructor. `m_badName` is a real firmware image saved under a Cyrillic name. That matches the device's help text, which says names must be printable ASCII. `m_emptyPackage` is `DfuPackage::build(board, "Empty", {})`. In `upload`, a bad-file first job connects if needed and emits `changed` on the `dropLabel` drop area with the bad name. It then waits up to 5000 ms for a message box. It fails unless `ends` is still zero and the state's `files` directory holds no file. In `flash`, it drops the empty package on `dfuDropArea` and waits up to 10000 ms for a message and `ready()`. It fails unless `device.cfg` still contains `image=final`. Both count the refusal as reported and continue to job 1.

On the upload side, cases 15 and 16 both give the unstorable name. That doubles its weight there, which I accept since it has no boot counterpart in those cases. The new `default` covers 17 and above: a board swap when booting, and otherwise an early noise word between 1 and 60.

The test has to pin down three things. A refused file must produce a message and no end of job. It must also leave the device's files or application untouched. Lastly, the second job after a refusal must still succeed normally.